The test suite has grown slow to read and maintain because many cases pin the same behaviour twice. In the translation tests, several table rows and single checks repeat what neighbouring rows or other tests already establish, and the message-box test checks the recording host as well as the handler seam. The same kind of overlap exists in other test files. I want these tests trimmed to the cases that each pin something distinct, so that a failure points at one behaviour and the suite stays easy to extend. Coverage of real behaviour must not be lost.

The translation test runs a table of text, route and expected result through Translate. Several rows overlap. The EN→DE "File filter ..." row is the reverse of a DE→EN row, and the "Cancelled." EN→DE row already pins that direction. "Da&tei" repeats the accelerator handling that "&Datei" pins. "A & B" and "&Datei" on a DE→DE route add little to the rows on either side. "Abgebrochen" on DE→US adds little while "Englisch" DE→US keeps that route. I drop these rows and keep one row for each behaviour: accelerator stripping, an unknown accelerated word, lowercase lookup, German-only fallback, and the HU and US routes.

The language-switch test also checks empty results: GetTablePhrase(42), start(7, "") and LanguageFromCaption with "Klingon". Each of these checks that an unknown input gives an empty QString. I think that behaviour is probably pinned elsewhere. Before I drop them I still need to look at the phrase-table and language-code tests to confirm it, because losing the only check of an empty result for an unknown input would be a real gap. The checks that remain still cover the German fallback for row 3, the HU→PL switch and its charset, the EN/HU/FR start codes, and the caption lookup with extra spaces.

In messageBoxesAnswerThroughTheSeam, the first half installs a TestSupport::RecordingHost with a guard, sets Answer to false, and checks ShowInfo, ShowError, AskYesCancel and AskYesNo together with the recorded texts. The second half checks the same calls through SetMessageBoxHandler. The host half tests the test helper more than the seam, and the handler half already shows that the answers flow through. I keep only the handler part. I still need to check that other tests use RecordingHost, so the helper itself is not left unexercised.

The same pass applies to the other test files. In the legend-window tests, I remove the row-two phrase test. In the export tests, I fold the separate extension test into the dialog-answer data by adding a trailing-dot row, and I narrow the command-line test to the text file, since the worksheet is probably checked in the CLI tests. In the HTML tests, I drop redundant length, colour and entity rows and merge the colour-name style rows. Afterwards, the whole suite must still pass, and every behaviour I dropped must still have one remaining test that would fail if it broke.